Callers who want to give a tag attribute a value only when it is absent or empty must read the attribute first and then set it. That searches the attribute lines twice. They need a single operation that keeps any value already held and otherwise sets the new one, with one lookup.

Today TKVTagAttributes::Set searches for the line with Find, unless the name contains a separator. It then replaces the line in place, appends "name=value", or removes the line when the value is empty. A caller that wants "only if not already set" has to go through the value lookup and then Set, so it walks the lines twice. I mean to split the tail of Set into a private Store that takes the already-found offset (FSize when there is no line). Set and a new SetWhenEmpty can then share it after a single search.

SetWhenEmpty returns at once for an empty value, so it never removes anything. If the found line's header Length exceeds NameLength + 1, a value is stored and it returns. A name holding the separator always appends, as Set does. Like Set, it must copy AName and AValue first when they point into the attributes, since Store can reallocate. The tag-level wrapper needs the same behaviour whether or not the params list exists. Tests should cover three cases: an absent attribute gets set, an empty one gets set, and a non-empty one stays.